The scene renderer writes the depth queue's base render state (clockwise culling, depth test with less-equal, depth write, no blending, alpha test against 128 with greater) out in full in two places: once at initialisation and again each per-vertex frame. The per-vertex frame also writes the same four fog states twice, once for the depth queue and once for the colour queue. If one copy is edited and the other is not, the passes drift apart without any sign. I want each of these state groups defined once and used everywhere it is needed, with no change in what gets set.

Right now SceneRenderer::Init fetches the depth and colour queues' RenderStateSets, returns early if either one or the camera is missing, and then sets seven depth states in a row: CullMode to Cull::Clockwise, DepthEnable 1, DepthFunction LessEqual, AlphaBlendEnable 0, DepthWrite 1, AlphaReference 128, AlphaFunction Greater. PerVertexFrame repeats those same seven settings on the depth queue. Before them it sets FogEnable, FogColour, FogDensity and FogVertexMode, and it sets those four again on the colour queue. The density is a float that gets copied bit for bit into a uint32_t with memcpy, because the state set only takes integer words.

The duplication is the whole problem. None of the values are wrong, but "what the depth pass looks like" and "what per-vertex fog looks like" are each written out more than once. Anyone changing the alpha reference or the depth compare has to find every copy.

My plan is two file-local helpers in the anonymous namespace, next to Item and Drawn. DepthBase takes a RenderStateSet* and sets the seven depth states. VertexFog takes the state set, the packed colour and the float density, does the memcpy inside, and sets the four fog states. FogEnable stays 1 only when the density is nonzero. FogVertexMode stays Exp2. I thought about making these members of SceneRenderer, or giving the state set a "copy from" operation. But the values don't depend on any renderer state beyond the colour and density passed in. Copying whole state sets would also carry the colour queue's blend settings into places they don't belong. Free functions in the anonymous namespace keep the surface area small.

I need to keep the order of calls in PerVertexFrame: fog first, then the depth base on the depth queue, then fog on the colour queue, then the colour queue's own blend states. The four fog states and AlphaBlendEnable are set on both queues, but each queue gets its own set, so nothing overlaps between the helpers and the lines after them. The order probably doesn't matter anyway, but keeping it removes the question. The memcpy moves into VertexFog, which takes the float by value, so the bit pattern is the same. The check `density != 0.0f` means the same thing on the parameter as it did on the member. It does mean the conversion now happens twice per frame instead of once, which costs nothing. Init's early return still comes before DepthBase, so a missing queue or camera is handled exactly as before. PerVertexFrame does not check depth or colour for null before using them, and I'm not changing that here.

No other file has to change for this. The helpers are private to this translation unit, and Packed, clearColour and fogDensity stay where they are. Separately, the GL device tests are being moved onto a shared GlDeviceFixture that provides MakeDevice, device and TearDown. That work is independent of this refactor.

For tests, the useful check is that the states look the same before and after. After Init, the depth queue's state set should hold exactly the seven values listed. After PerVertexFrame, both queues should report the same fog colour and density bits, FogVertexMode should be Exp2, and FogEnable should be 0 exactly when the density is zero. A density of 0.0f is the edge case to pin down. It would also be worth checking that a negative zero density is treated as disabled, since that comparison has always been a float compare and not a comparison on the bits.